When the app calls the public consent API on the main thread, our setConsent path goes to the consent queue several times in a row. It checks the source's priority, reads whether ad user data is denied, merges the settings, reads the merged settings back to persist them, and sometimes builds a description. Each of these waits behind whatever reads the worker has queued, so the main thread stalls. The aim is for setting consent from the public API to cost the main thread as little waiting as possible. What it accepts, persists, logs and reports must stay the same.

Today KLVAnalytics::setConsent starts by checking consentSource(), which probably waits on the queue, to decide whether persisted settings need loading. It then calls isConsentSourceHigherPriority, isAdUserDataDenied, updateSettings, consentSettings() for persistence, description() when the key is the 3P key, and didAdUserDataConsentChange. Those are several separate synchronous visits to a serial queue that the worker also keeps busy with reads, and the main thread waits behind the worker at every visit. Besides the cost, the separate visits can interleave with other queued changes, so the persisted dictionary or the description might not match the merge that just happened.

I'll collapse the priority check, merge, snapshot, ad-user-data comparison and optional description into one call, updateSettingsFromSource, that returns a SourceUpdate. The initial None check becomes appliedConsentSource(), which reads a published atomic and only needs the queue while changes are pending. I could have kept the existing calls and just made each read atomic, but the priority check and the merge would still not be atomic together. Doing the whole step in one queue visit is both cheaper and correct. The describe flag avoids building the description string when nobody logs it. A rejected update still logs 25043 and returns before persisting. The accepted path persists update.consentSettings with the same source as before, and the _dcu event fires off update.adUserDataChanged under the same remote-config conditions.

The settings dictionary is moved into the call, yet the DMA branch later still checks settings.contains("ad_personalization"). I need to confirm that branch still reads the right data, probably by keeping a copy or checking the key before the move. Tests should cover four things: a lower-priority source is refused with nothing persisted; the persisted settings equal the merged state; the 3P key logs the post-merge description; and _dcu fires exactly when ad user data denial flips.